A player's stored games have no per-player cap. If a cap is added and a player's list fills with adjourned games, a new game that later had to be adjourned could not be stored and would be lost when a connection drops. Challenges to or from such players should be refused with a clear message. Bots play everybody, so they are exempt.

Today the server checks whether a name is a bot by repeating "m_bots && m_bots->isBot(...)" across shutdown, isOnline, undo, pass, restart, makeMove, finishGame and adjournGame. The archive is getting a per-player cap, kMaxPerPlayer. It drops the oldest finished games to make room but never drops adjourned ones, and it takes flags saying which side is limited. So the server has to know who is a bot in more places and has to refuse new games for players whose adjourned list is full. I'm adding a public isBot to the Server class and using it everywhere instead of the repeated expression. I'm also adding a private adjournedListFull that returns false for bots and otherwise compares adjournedCount against kMaxPerPlayer.

In cmdMatch I check the challenger first and then the target, before the bot auto-accept, so a bot target cannot slip past the check. Both game snapshots must pass per-colour limit flags that are true for humans only. Tests should cover: a refusal for a full challenger, a refusal for a full target, a bot never blocking, and finished games being trimmed while adjourned games are kept.